When I take an estimate row back for editing on the company tab, the cost report still counts it. Its architect and estimate amounts stay in the company's line while the row is waiting to be re-entered, so the report mixes in a figure that is being changed. While a row is held back like this, the cost report should leave it out. If I then close the workspace and answer No to the question asked, the estimate must stay exactly as it was and show in the report again.

The cost report is built from the bookings and the estimate table (tblNachtrag) for the project. Taking an estimate back through cmdNachtragBearbeiten probably leaves the row in tblNachtrag while its values go into the edit fields. So when the report is read, nothing tells it that one estimate is in flux, and its ArchitektKosten and NachtragKosten still land in columns 4 and 5 of the company's line.

I want the report to skip that one estimate rather than delete the row or zero it in the database. Closing and answering No has to leave the stored row untouched, so any change made to the data while it waits would need undoing. I plan to carry the held-back estimate in WorkspaceContext as another optional value next to the existing one. CostReport::read will take a matching optional and leave that estimate out of its sums. A plain std::nullopt means "nothing held back", so every existing caller just passes one more nullopt. The company tab sets the value when the user confirms the take-back, and it clears it when the row is saved or the workspace closes. The cost report tab reads it when it fills ListView4, most likely on being shown.

The test should set up one booking for Hochbau Nord and one estimate with architect cost 100 and estimate cost 80. It then takes that row back with Yes and opens the cost report tab. Columns 4 and 5 of the first line must then be blank. Next it reopens with No and checks that tblNachtrag still holds exactly one row with NachtragKosten 80. Last, the report must show 100,00 and 80,00 again, which proves the exclusion does not outlive the edit.